The corpus test that compares our info output with dcmdump checks only a scattered subset of header fields for each sample file. Many files leave out zDim, slope, intercept, window values, yMM, littleEndian, photometric or frame details. A regression in any of those fields would pass unnoticed. Every accepted or partly parsed file should state the full set of header fields the tool prints, in one consistent order. That includes the offsets reported for files whose pixel data is rejected. The long rejection messages repeated across entries should each be written once.

At present each entry in `expectations` is a file name, a space-separated string of name=value pairs, and an optional `const char*` message. The test walks the pairs it is given, asserts each field exists in the run's output and matches, and then compares the run's messages with the single expected message, or with none. Because only the listed pairs are checked, entries like SC_rgb_rle_16bit.dcm or SC_rgb_rle_2frame.dcm constrain only a handful of fields. MR_truncated.dcm and nested_priv_SQ.dcm only pin dimensions and image location. A change that broke slope or intercept defaults, the y spacing or endianness on those files would go undetected. The field order also differs from entry to entry, which makes gaps hard to spot by eye.

I want every entry with headerOK=true to list the same fields in the same order: the header flags, xDim, yDim, zDim, allocBits, storedBits, samplesPerPixel, photometric, slope, intercept, windowCenter, windowWidth, xMM, yMM and littleEndian. Uncompressed files end with imageStart and imageBytes. Compressed ones end with their compression flag plus compressedOffset, compressedSize, frameOffsetCount and, where present, the frame entries. Entries with headerOK=false keep their short form, since the tool stops before producing geometry. UN_sequence.dcm keeps its jpegLossless flag. The values I add for each file have to be checked against dcmdump output for that file, not assumed from the defaults. This matters most for liver_1frame.dcm, rtdose.dcm and rtdose_rle.dcm, which are rejected for their bit depth. For those I need the imageStart, imageBytes and compressed offset values the tool actually reports, and I also list allocBits and storedBits as it prints them.

Two cases look odd and deserve a comment in the table so nobody "fixes" them later. JPEG2000.dcm has one fragment under 1025 bytes, so there is no frame entry, compressedSize is 0 and frameOffsetCount is 0, yet the header is whole. SC_rgb_rle.dcm shows RLE keeping the first item's offset when no fragment reaches that size. SC_rgb_rle_2frame.dcm behaves the same way with zDim=2. The existing ExplVR comment becomes plural because both NoMeta files are RT plans.

The rejection message appears three times, and two of those are the 32-bit variant. I lift them into two named strings, one for 1 bit and one for 32 bits, and reference those from the table. A `const char*` member can point at a `std::string` only by calling c_str() on a namespace-scope object, which is awkward. So I change `Expectation::message` to `std::string` with an empty default. That still lets entries without a message omit it in the aggregate initialiser.

With message now a string, the check in InfoShowsWhatDcmdumpShowsForEveryFile can no longer test `*expected.message`. It has to use `expected.message.empty()` to choose between an empty vector and a one-element vector. The rest of the loop stays as it is: the parsing of wanted pairs, the per-field ASSERT_TRUE and EXPECT_EQ, and the exit-code rule that accepts only when headerOK and imageOK are both true.

What the test should pin down after this is simple. For every corpus file that gets past the header, every header field the info output exposes is compared exactly. Rejected files report exactly one message, with the right bit count. Files whose header fails report no geometry at all. The exit code continues to follow the two OK flags.